Importing the M-Bus scan list into the meter table goes wrong in two cases. When a meter also answers at an address above 250 (253 secondary, 254/255 broadcast), that address gets stored as the meter's MBAdr. When two meters share one primary address, the second can overwrite the first meter's row, because the lookup is by address. The import should not store such addresses. Each meter at a shared address should keep its own row. The user should be told about both situations in a German message, so the resulting meter table can be trusted.

Today ListeImportieren matches a scan row to a zaehler row of the port in one of two ways. When the address is below 1 or above 250 it matches by ZNr. Otherwise it matches by MBAdr, and the first match, the lowest LZNR, wins. Adresses above 250 already force the lookup by number, but the value itself is still written to MBAdr. The existing test expects "ABC_5555 5555 253 3". With two meters at one address, the address lookup hands both scan rows the same database row, so the second meter's number overwrites the first.

I plan to treat 250 as the highest primary address and leave MBAdr unchanged for rows above it. The fresh row in the test then has an empty MBAdr. At a primary address, the lookup first prefers the row whose ZNr equals the meter's number, compared case-insensitively. Only if there is none does it take the first row there. That fallback row must not be one this import already wrote for another meter. It also must not hold the number of another meter that the list shows at the same address. To do this I need to remember which positions were written for which number, and which numbers the list has per address. That way each meter claims or creates a row of its own, and a plain renumbering of a single meter, such as 9999 replacing the old number at 5, still works.

To tell the user, I am adding an optional ListenBericht* parameter to ListeImportieren, defaulting to nullptr so existing callers compile. It counts the rows whose address was dropped and lists shared addresses as "5 (50000005, 60000006)". It also builds a Meldung text, empty when there is nothing to report. The header needs QStringList, and the header comment has to describe the new rules. The import window probably has to pass a report and show the message, and that caller still needs a look.

The tests should cover these cases. A meter scanned at 250 and 254 keeps MBAdr 250, and the message reports one row. Two meters found at 5 get separate rows, ABC_00000015 and ABC_00000016, and the message reports the shared address. The existing number/address test expects an empty MBAdr for the 253 row.